During level play, the area to the right of the board, between the board's frame and the crystal bar, shows only the bare clear colour (black). The level's ground or background should be drawn there instead, so the board sits inside the level's scenery rather than on an empty screen. The level-play test should check for this.

Today the level-play test for the start-up demo level samples the screen right of the board. It starts 20 pixels past the bottom-right cell, goes up to x = 925 where the crystal bar begins, and covers y from 300 to 700 in steps of 7. It asserts every sampled pixel's RGB is zero. That assertion records the current rendering: nothing is drawn there but the clear colour. Once the level's background or ground is rendered around the board, those pixels will no longer be black, and the old expectation becomes wrong.

I keep the same sampling region and the same guard that the region is not empty. I only flip the check to require a non-zero RGB value. That pins down that something covers every sampled point of the strip without tying the test to exact background colours, which probably vary by level or asset. One edge case is a ground texture with pure-black texels, which would make the test fail. The rendering code that draws the ground still needs a look to confirm it covers this area fully. I also update the comments so they describe background around the board rather than empty space.